Several places in the command-line tool turn an errno value into lowercase text for error messages, and each does it separately. The input-spooling code has its own private helper, while the output-file, file-check and main-program code each build the same string inline. All of them should share a single way of describing a system error, so messages stay consistent and future changes to that wording happen in one place.

Right now SpooledInput.cpp has an anonymous-namespace helper, systemReason, that wraps std::strerror and lowercases the result. StagedOutputFiles::failWithSystemReason, findOutputProblem in FileChecks, and the read-failure path in main all repeat juce::String (std::strerror (...)).toLowerCase() inline. That is the same formatting rule written four times. I could promote systemReason into some existing header, but none of these files is a natural owner of it. So I'd rather put a small describeSystemError in its own SystemError header and have every caller include that. With the declaration and definition in one shared place, the spooling file's private helper goes away, along with the <cstring> include in each file, which was only there for strerror.

Behaviour has to stay exactly the same. Each message keeps its prefix ("no temporary file to keep it in: ", "no room to keep it in the temporary folder: ", "cannot write ...", "cannot read ..."), followed by the lowercased strerror text. Each call site still passes the error number in itself. A test should pin that, for a known errno such as ENOENT, describeSystemError returns the lowercased strerror string, and that one spooled-input failure message still reads the same.